The deck round-trip test fills and checks a load's values table by assuming its first column holds the values. If that table's columns are reordered or gain another column, the test fills the wrong cell or skips one, yet still passes, so a value lost in the saved deck can go unnoticed. The test should find the values table's columns by what they are: every column that the deck writes gets a value of its own at each point, and the check after reading back compares those same columns. This matches the other project tests, which are moving away from fixed column indices.

Today `SetValue`, when it reaches a table column (a load's row, whose cell holds a table of values), sets the row count to the number of points and writes `70.25L + 3 * k + Row` into column 0 of each row. `CellTexts` then gathers the texts of that nested table through `AppendCells`, which gets only the table and so cannot know which columns matter. Both rest on the guess that the values live in column 0. The rest of the test suite is moving to named columns, such as `CellOf`, `GridColumn` and `SetRow` with column arrays. This file is the one place left where a values table is reached by a fixed index.

The values tables already have a deck layout of their own, which I can get with `DeckLayoutOf`. So the test can walk it the same way it walks the outer table. I'll add a small `ValuesLayout(const LayoutCase&)`. For the `Trandom` case it gives the layout of `Tspectrum`, and otherwise that of `Dtransient`, because those are the templates that spectrum rows and transient load rows are built from. The layout is only used when a table column turns up. For cases whose table has no table column, the `Dtransient` fallback is harmless.

`SetValue` then gets the values layout. For each point it writes into every values column that `InDeck` accepts. Weak zones are passed as false, since weak-zone rows mean nothing in a values table. I add `100 * value.Index` to the number so that two columns never get the same value. That way a swap between columns on save or load shows up as a mismatch and is not hidden by equal values. Columns that the front end keeps to itself are left alone, so they keep their defaults. `InDeck` must move above `SetValue` because it is now used there.

`CellTexts` takes the same layout and passes it to `AppendCells`. That helper lives elsewhere and still needs a look: it has to change to take a `TDeckLayout` and collect the texts of the columns the layout names, not just column 0. I still need to check whether it should include front-end-only columns as well. It probably should, so that the check on the second pass catches a front-end value that leaks into the deck. Every call to `CellTexts` in the test gets `ValuesLayout(c)`: the defaults of a new project, the expected texts, and the comparison after the reload. The `FrontEndOnly` pass through `SetValue` gets it too. All three snapshots therefore see the same set of columns, and the comparisons stay like with like.

Some edge cases need care. The defaults are taken at row 0 of the fresh project before `FillProject`. If a default values table is empty or has a different number of rows, the comparison still works, because `CellTexts` reports whatever rows are there. The number of points comes from `p->NumberOfPoints` after filling. If that ever disagreed with what the deck reader expects, the failure would show as a row-count mismatch, not a silent pass.

What the test should pin down is that every deck column of a load's values table survives the save and reload, each with its own value, and that front-end-only columns come back as their defaults. None of this should depend on where any of those columns sits in the table.